The tests for system settings and queries in the car-audio processor layer are slow and fragile. Any test that makes the simulated processor go silent waits out the link's full reply timeout before it sees -10. If that timeout is long, the suite is slow. If it is short, a busy machine can time out real replies. The expected strings also format numbers with snprintf "%g", so a non-classic global locale can break those comparisons. The tests should fail fast only where silence is expected, keep a generous timeout everywhere else, and produce the same text under any locale.

In this file, the tests that call `car->silence(...)` and then expect -10 from `tdsp_dev_sys_set_main_volume`, `tdsp_dev_sys_set_noisegate` or `dev_sys_get_inupt_volume` wait out whatever reply timeout the fixture's link was opened with. Elsewhere in the suite, links are being moved to one shared generous timeout, `testsupport::kReplyTimeoutMs`, so that a loaded machine cannot make a real reply count as late. That would make every deliberate-silence case wait the full generous period. The fix I'm following in the sibling test files is to wrap each expected-silence stretch in a scoped `testsupport::ShortReplyTimeout` bound to `link()`. The link then gives up quickly inside the scope and goes back to the generous value afterwards. I prefer this to lowering the fixture-wide timeout, which would bring back the flakiness, and to setting and restoring the timeout by hand, which can leak if an assertion returns early.

The scope matters. In `ASilentProcessorTimesOutAndTheCacheStays`, both silent setters sit inside the block, and `cacheText()` runs after it, with the normal timeout back in place. I think `cacheText()` only reads getters, but that still needs a look. In `RefusedSilentAndUnlinked`, only the input-volume query goes in the block. The short timeout must not reach the later `car->clearFaults()` path, where real replies are expected.

Separately, `cacheText()` and `number()` both build strings with `%g`, and the decimal separator depends on the C locale. I'm adding a scoped `testsupport::ClassicNumbers` guard, included from support/test_locale.h, around those snprintf calls so the text matches `kDefaults` and the other literals whatever locale another test leaves behind. The tests should still check for exactly -10 and an unchanged cache after the silence.